When a 3DS or computer IP address is pasted with spaces or tabs around it, those blanks stay part of the address. The install windows receive it padded, and it is saved and remembered that way. The address should be used and kept without the surrounding blanks.

Right now installSettings copies the raw currentText of RzComboBoxRemoteIP and RzComboBoxComputerIP into the settings. PreflightCheck tests hasAddressForm on the raw text too. That test is a search, not a whole-text match, so " 127.0.0.1 " passes, and AddComboHistory then stores the padded text. FormClose also writes the raw remote IP. The fix is one helper in the FBI settings code, addressText, that trims the box text. Every place that reads an address as an address goes through it: installSettings, the preflight comparisons (networkPart included), and the RemoteIP write in FormClose. The one shared meaning of what the address is stays in one place. I don't want to strip blanks at each use.

In the main form's PreflightCheck I want a small remember step. If the trimmed text differs, it puts it back into the box with setEditText before AddComboHistory, so the history and the visible text match. PreflightInput's comments should say the fields are tested as addressText. A test should pin down three things. With " 127.0.0.1 " and "\t127.0.0.2 " entered, installSettings gives the bare addresses. Once a send passes preflight, both boxes show the bare address. Item 0 of each history is the bare address too.